A gateway section can be configured with SMSCCharset=iso-8859-1 for an SMSC that expects Latin-1, but nothing checks what actually goes out for such an SMSC. When accented UTF-8 text like "café crème" is submitted there, it should go out marked as Latin-1 (data_coding 3), stay out of the payload field, and decode back to the same UTF-8 text. Without a check, a regression would send mangled characters.

The fixture from CorvaleTestIni defines one section per SMSC variant: Tlv, Wdp, Alt, Opts, and the Plain one the UCS-2 cases use. EachVariantAsNodeDecodesIt runs each table row as a submit against its section and compares the fields the node decodes. No section sets SMSCCharset, so the Latin-1 path is never run. I will add a separate Latin section with CommandTimeout=5 and SMSCCharset=iso-8859-1 instead of putting the charset into Plain. Plain's UCS-2 rows, and probably others that share it, must keep their current outcome.

The new row submits with DCS 0, no UDH, and the UTF-8 text "caf\xC3\xA9 cr\xC3\xA8me". The accented letters are two bytes each in UTF-8 and must become single Latin-1 bytes on the wire. The row expects data_coding 3, payload "no", and the original UTF-8 text after decoding. That covers the coding the SMSC sees, that the message stays in short_message rather than message_payload, and the full round trip. I still need to check that the submit path reads SMSCCharset per section and applies the conversion with that DCS.